The written-value round-trip check for long double is too strict. When the printed text is read back, its value must be rounded to 64 bits, and that rounding is not covered by the current bound. For some values the check can fail even though the output is correct. The allowed error should cover this step, so the test only flags real formatting errors.

CheckWritten reads a long double back from its written form and compares the result with the original. The bound is unit times 0.50050001 plus 4e-4951. Here unit is ten to the power of the 15-digit exponent minus 15. The 0.5 covers rounding to 15 significant digits, the 0.0005 covers an earlier rounding to 18 digits, and the tiny absolute term covers the last bit for denormals. One source of error is missing: when the decimal text is parsed back, its value has to be rounded to a 64-bit long double. That step adds a small error, below 10^-4 units, and the slack of 0.00000001 does not cover it.

I am raising the factor to 0.5006 rather than building a separate relative term. The extra error is bounded well under 10^-4 units, so a flat margin keeps the check simple and still tight enough to catch real digit errors. I will leave the denormal term as it is. The comment needs to name the parse rounding so the constant can be explained. Values whose read-back lands near the old limit are the ones this should now let pass.